The parameter side of a procedure call is still passed around as bare prefixed enumerators, psIn and psOut. These convert silently to integers and clutter the namespace. The side should be a scoped, strongly typed value, as header fields, element types and name kinds are becoming. The call analysis has to keep working exactly as it does now.

AnalActualList takes a ParamSide and branches on whether it equals psIn. That choice sets ConstsAllowed while the joined integer and real lists are parsed. It also decides whether the parsed IOList goes into ActualIns and ActualInCount or into ActualOuts and ActualOutCount. AnalProcCall calls it first for the inputs, then for the outputs. Because of the short-circuit OR, it stops at the first failure. The same cleanup is turning HeaderField, NameKind and ElemType into scoped enums. ParamSide should follow so that a side cannot be mixed up with an int or with another enum.

Once the enum is scoped as ParamSide::In and ParamSide::Out, every comparison and call site here has to spell the qualified name. The logic does not change, because the comparisons stay equality checks against In and anything that is not In still counts as the output side. The long return line in AnalProcCall gets split over two lines. The enum's declaration and the tests that pass psIn and psOut need updating too, and any other users probably do as well. The existing tests cover the behaviour that must hold. Those are JoinsIntegerAndRealLists, where a constant is accepted on the input side and an empty list sets the count to zero, and the failed-list cases, which keep the previous list of the side that failed.